Reading a device capability or language XML file misbehaves in two ways. A malformed file should fail cleanly with -1 and leave nothing behind. A well-formed file whose root element is one of the searched elements should have that element recognised, not skipped.

Right now I call mxmlLoadFile with no parent and hand the result to XmlOwner. If the file is malformed, the library gives up and throws away the nodes it has already built when there is no parent, so I never get a tree I own. The searches that follow start from the returned root, and the root element itself is probably skipped, because they walk from that node rather than include it. A document whose top element is the one I want therefore goes unrecognised.

My plan is to create an element of my own, named "devcap", with no parent. XmlOwner owns it from the start, and I load the file beneath it. Any partial tree built before a parse error then hangs off my node and is released when the owner goes out of scope. The real root becomes an ordinary child, so the existing searches from pTree reach it. A failed load still has to count as failure. So I treat either a null new element or a null return from mxmlLoadFile as "XmlNode is NULL." and return -1. I should check that later lookups still pass pTree as the top node and do not assume it is the document's own root element, since the ?xml declaration node now sits under "devcap" too. Tests should cover a truncated file returning -1 without leaks, and a file whose root element is a searched tag being found.